When variable labels contain bytes that are not valid UTF-8, the JSON results document (wjs) replaces them with the replacement character. Different labels can then become the same label, and a reader of the document can no longer tell the variables apart. Such labels should come out distinct and recognisable, with valid UTF-8 labels kept as they are, and the document should still parse as UTF-8.

Today FinishResultsDocument dumps the root with error_handler_t::replace. Every malformed sequence becomes U+FFFD, so the label C3 (a lead byte with nothing after it) and the label E2 82 (a sequence cut short) can collapse into the same replacement text. I want to rewrite each invalid byte as the four characters \xHH in upper-case hex before the dump, and leave well-formed sequences alone. Validity has to be exact: shortest form only, no surrogates, nothing above U+10FFFF. That means the narrower second-byte ranges after E0, ED, F0 and F4. I walk the whole document, including object keys, because labels may end up as keys. Keys can only be renamed by rebuilding the object, so I rebuild only when a key actually changes. The replace handler can stay as a fallback.

The test should pin down three labels in one model: C3 gives "\xC3", E2 82 gives "\xE2\x82", and the valid C3 A9 stays those same two bytes. It should also check that the document is valid and that all three variables are present.